Tracks in the movie model don't play yet. The shadow hooks only keep bookkeeping. A track gets no copy of itself inside the project movie, so the project movie never plays a picture or sound track along with the frames. A track also has no playable movie of its own that follows the displayed frame, draws into its texture and plays its sound. Both are wanted for each role, as the role table says, and the track should be able to start, stop, step and seek its own playback. Capture tracks should show onion skins. Tests must be able to drive playback with a stepped clock and a substitute audio output.

Right now the shadow section of the track class is just seams. updateShadows, when sending is enabled, calls updateShadowTrack and updateShadowMovie, and both do nothing. shadowMovieGotoFrame ignores its frame. disposeShadows drops nothing. willChangeQTMovie and updatePixelAspectRatio are empty placeholders too. A picture track therefore never appears in the project movie, and its stored dictionary has no shadow track ID. The track also owns no movie of its own, so nothing feeds its texture or its sound.

The header needs real state for this. It gets a unique_ptr to the shadow movie, a timer for playback ticks, a playback helper (FWTShadowPlayback, forward-declared), the last time-line reading as an optional nanosecond count, the current shadow time, and a should-stop flag. I'm putting ownership in setShadowMovie, which takes a unique_ptr, rather than exposing a raw setter. That way replacing or dropping the movie always stops the old playback first, and a visual track's texture gets made ready in the same step. releaseShadowMovie is private and the destructor calls it, so a timer can't fire on a half-destroyed track. shadowMovieIsRunning becomes a Q_PROPERTY that reads whether the timer exists. That keeps "running" from drifting out of sync with a separate boolean.

For timing I'm not reading a wall clock inside the tick. The playback time comes from a static, injectable time source, and the audio output from a static maker. Passing empty functions restores the monotonic clock and the output the environment chooses. That's what lets tests step time deterministically and record audio without a device. The optional last-update value matters on the first tick: with no previous reading there's no elapsed time to add, which avoids a jump. shadowMovieTime returns 0 while playback isn't running, and includes the offset while it is.

updateShadowTrack now rebuilds the copy in the project movie while sending is enabled. It uses addShadowTrackToMovie, applies the role's layer and graphics mode, crops at the last frame and repeats the copy when the track loops. Then it posts "%@ edited". That notification changes the expected order in the removal test. Disabling playback drops the shadow track first, so "Image Track edited" and "finished editing" come before "Track disabled", followed by the removal's own three. The test should pin that full sequence. The stored dictionary should now carry FWTShadowTrackIDKey equal to the shadow track's ID. The capture track overrides updateShadowTrack to build onion skins instead, without a notification. Its prepareForSave removes the skins and restoreAfterSave rebuilds them, so skins are never stored and never make the document look edited. Skins are kept by track ID rather than by pointer, so a slot can't outlive its movie.

A few edge cases need care. Stopping while a movie is being replaced has to happen before the old movie is freed. The should-stop flag, checked through shadowMovieStopTasking, lets a tick end playback cleanly instead of tearing the timer down from inside its own callback. Seeking to the start or end, stepping frames, and going to a time should each post the playhead-position-changed notification. Non-picture tracks still return null from shadowDXTexture, so shadowMovieQTMoviesTask must only draw when there's a texture. The role table still decides which roles get a shadow track or a shadow movie.

The removed willChangeQTMovie and updatePixelAspectRatio bodies need new implementations elsewhere in the source file. willChangeQTMovie probably drops the shadow movie, and updatePixelAspectRatio tells the texture. I still need to check that. Tests should cover start and stop with a stepped clock advancing the shadow time, shadowMovieTime returning 0 when stopped, and sound reaching an injected output.